In the German dialogs test, the attachments and screenshots dialogs are created with `new` and given pointers to a local path list and a local screenshot list. Nothing destroys them before those locals go out of scope, so the toolkit can repaint a dialog after its data is gone. The test should tear each dialog down before the data it shows, so that it runs cleanly and stays deterministic.

In `EveryDialogShowsItsGermanTexts`, `AttachmentsDialog` gets a pointer to a local `wxArrayString` and `ScreenshotsDialog` gets a pointer to a local `ScreenshotList`. Both dialogs are heap-allocated with no parent, and the test never destroys them within its scope. After the test body returns, the locals are destroyed while the dialogs are still alive. Any later paint or event would then read freed memory. The portal test builds a `ScreenshotsDialog` the same way and needs the same fix.

Calling `delete` is not right for a top-level window. `Destroy()` is the right call, but it is deferred, so the pending events have to be run afterwards for the destruction to actually happen. I'll put a small non-copyable guard next to `Click` and `DialogButton`. Its destructor calls `Destroy()` and then `RunPendingEvents()`. That means the helper header needs display_test.h. Declaring the guard right after each dialog, and so after the data it points at, relies on reverse destruction order: the window goes before its data. The failure is use-after-free, so these tests are best checked under a memory checker to confirm no window outlives its data.